When the date of a TIFF is changed, the IPTC date records in IFD0 move with it. The same records may also sit a second time among the Photoshop image resources in tag 34377, together with an IPTC digest. Those copies are not found today, so they keep the old date and the digest goes stale. This happens in TIFFs written by ExifTool, where the resources hold only the digest, and in TIFFs written by Photoshop, where they hold both records and digest. Every copy should take the new date, the digest should be current, and undo should restore the file byte for byte.

At present `mapTiffFile` notes tag 700 (XMP) and tag 33723 (IPTC) in IFD0 of a TIFF, besides the image's size and an embedded JPEG. Nothing reads tag 34377, so the Photoshop resources there are never looked at. `findPhotoshopDates` is only reached for JPEG APP13 segments. It begins walking right after the "Photoshop 3.0" signature and pairs a digest with the IPTC block of its own segment, but only when that segment added exactly one block. A TIFF's resources have no such signature. In the ExifTool layout, the digest describes records that live in a different tag altogether.

I plan to add a `photoshop` span list to `ContainerMap` and fill it from tag 0x8649 in `mapTiffFile`. `findPhotoshopDates` then gets an explicit start offset: the JPEG path passes the signature length and a TIFF passes zero. It also takes an optional pointer to the separately kept IPTC block and its record bytes. If the resources hold their own IPTC block, the digest belongs to that block, as before. If they hold none and records were found apart, the digest belongs to those records, and its MD5 is computed over their bytes. I could have assumed the digest always covers tag 33723. But the Photoshop layout has records in both places, and the digest then sits beside the resources' own copy, so the owning block has to be chosen per case.

There are edge cases. Two digests in one resource list remain a problem. A block that already carries a digest and gets another should be reported the same way rather than silently overwritten. With no owner found, the digest is left alone. The part of `FindDateCopies` that handles TIFF IPTC needs a look, to pass the right block index and records when it calls the resource walker for each photoshop span. The writer presumably already rewrites digests it finds through `IptcBlock::digest`, but I need to confirm that it handles a digest whose records lie in a different span.

The test builds a TIFF with a DateTime, an Exif DateTimeOriginal, IIM records in 33723, and resources in 34377. It runs twice: once with a lone digest and once with a full APP13-style resource list minus its signature. After `UpdatePhotoDate`, `FindDateCopies` should report no problems. It should find two IPTC date copies in the first case and four in the second, all with the new values, and some block should hold a digest that matches. Exactly one journal entry should be written, and `RestorePhotoDates` should return the original bytes.